The panel has two buttons with the same caption "下载字库", one named Command13-ish for preparing and one (Command18) for the actual download. A user cannot tell them apart by looking. Each needs a hover tip saying which step it is — the first step or the second — so the two-stage order is clear.

The panel test already checks that prepareButton() and downloadButton() both carry the caption "下载字库", and that downloadButton() has object name Command18. The captions are kept identical on purpose, probably to match the labels users know, so I am not renaming either button. The only thing that can tell them apart is the tooltip. I plan to give the prepare button a tip that starts with "第一步" and the download button a tip that starts with "第二步", each followed by a short note on what the step does.

The test should pin down only the prefixes, using startsWith, so the wording after them can still change without breaking it. I will put the check next to the existing caption comparisons, with a short comment saying the shared caption is intended. I still need to find where these buttons are built in the panel code and set the tips there. I also need to make sure no other code sets the tooltip again later and overwrites them.